Script parsing is too lenient about what it accepts as text and as vessel names. A NUL byte inside a line quietly cuts messages and fields short instead of being reported. A script saved by a Windows editor with a byte-order mark fails on its first line. Vessel names only refuse ':', so names like "-", "", ".a", "a+b" or a name holding a tab get through. That breaks NAME:QUANTITY and expressions, or clashes with the host's own "-". The parser should reject these with a clear file:line message, accept a leading byte-order mark, and show non-printing bytes readably in errors.

Today ParseScript walks the text line by line. It strips a trailing '\r' and hands each line to Lex. Nothing looks at a NUL, so an embedded '\0' survives into fields and messages, and anything that treats those as C strings stops early. A leading EF BB BF is just bytes glued to the first word, so "vessel" is not recognised. In NewVessel the only name check is that the name has no ':'. An empty quoted name, a lone "-", a name starting with '.', and names with '+' or control characters are all accepted.

In ParseScript I will skip a byte-order mark only at the very start of the text. I will also check each raw line for '\0' before lexing, reporting it with the line and a 1-based column as "a NUL byte at column N: a script is text". Then I continue to the next line, so later errors are still collected up to kMaxErrors. Refusing NUL is cleaner than stripping it, because the script is plainly not text. For names I would rather allow a known set than keep adding single forbidden characters: letters, digits, '_', '.' and '-', with the first character a letter, digit or '_'. That covers ':' too, so the old check goes away. A leading '-' would collide with the host's "-", and a leading '.' could read as a number or a path. The name check runs before the "already exists" check. The message prints the name with non-printing bytes as \xNN, so a tab shows up as \x09 and is visible in the terminal.

Edge cases: a BOM anywhere but offset zero is not skipped. A NUL is found after the '\r' is stripped, so the column counts from the line start. Line numbering is unaffected by the BOM skip. I cast to unsigned char before isalnum to avoid undefined behaviour on high bytes.

The tests should pin down the exact messages. One is a NUL on line 2 at column 9 in "vessel a\0b". For that the std::string must be built with an explicit length so the literal isn't truncated. Another is a BOM-prefixed script whose vessel "heli.2-b_c" parses into two commands. The bad-script table gets entries for "-", "", ".a", "a:b", "a+b" and a tab.